Two problems make opening a capture harder than it should be. First, candump's screen output, when saved to a file, usually ends in ".txt". The open dialog's capture filter does not offer such files, and there is no "all files" choice, so users cannot reach them without typing the name. Second, when a log fails to open, the reason appears only in the status bar, and users easily miss it. A failed open should be reported in a visible warning that names the file and the reason. A cancel started by the user should stay quiet.

Today `openFilter()` builds the "Журналы CAN" entry from the patterns of every format in `CaptureFormats::all()`, then appends `CaptureFormats::dialogFilters()`. Neither covers "*.txt", and there is no catch-all entry. I add "*.txt" to the combined pattern list, with a comment saying why, and append an "Все файлы (*)" filter at the end. I don't add "*.txt" to the candump format's own patterns. That would probably change how a format is recognised or which suffix is used when saving, and the real need is only that the dialog lets the user pick the file. Whether the loader actually reads candump screen lines from a .txt file depends on the reader and format detection elsewhere, so that still needs a look.

There are two paths for reporting a failure. One is when `loader->start(file)` fails, which is reported through its `errorString()`. The other is in `onFinished` when nothing has started; that branch currently folds three cases (an error string, ok with no frames, and a cancel) into a single status message. I pull the failure report into one helper, `refuse(file, why)`. It keeps the existing status text and also raises a warning box titled "Открыть журнал" whose text holds the full path and the reason. The cancel case, where the error is empty and `ok` is false, keeps only the status line, because the user already knows they cancelled. The "в файле нет кадров" and explicit-error cases go through `refuse`.

The box has to be window-modal and must not block. A live capture may be running, so I use `open()` rather than `exec()`, the same way the language note does it. I set `WA_DeleteOnClose` so boxes don't pile up, and give it an object name, "openFailed", so tests can find it. Its parent is `window`, so it sits over the main window.

The failed-open test should find that box after the status appears, check that its text contains the path and the reason part of the status message, close it, and confirm it is gone. It should also confirm that the existing log and title are untouched. A separate test should save candump screen output as "candump-can0.txt", open it, and expect three frames and one skipped line.